Three brace-initialized array members in this simulator class (m_anSeen, m_anStatus, m_abFaulty) put no space between the member name and the empty braces. That breaks the project's style for value-initialization and makes these lines stand out in review and formatting checks. They should match the house style.

The class value-initializes three fixed-size arrays of 256 entries: m_anSeen counts frames per code since Configure, m_anStatus holds per-code overrides where -1 means no override, and m_abFaulty flags faulty codes. Each is written as the name followed directly by empty braces. The change is purely about spacing. Adding a space before the braces leaves the semantics as they are: all three remain zero-initialized (or false for the bool array). Any sentinel such as -1 still has to be set elsewhere, as it is today. Nothing else in these declarations changes, including the comments.

I am only adjusting these three members, not restyling the whole file. Other brace initializers elsewhere in the project probably deserve a look so the style stays consistent. No behaviour changes, so no new test is needed. The existing build and tests only need to keep passing, and a formatter check, if the project has one, should stop flagging these lines.